Each automation pass copies the current frame's scripted events into a fresh vector before walking them, so every frame allocates even though the script already holds those events in order. I want the pass to walk a frame's events where the script keeps them, without copying. The existing copying accessor must keep working for other callers.

Today XInputScript::EventsOfFrame finds the first event of the frame with lower_bound over the events, which are sorted by frame. It then pushes each matching event into a new std::vector. XAutomation::BeginPass calls it once per pass and only reads the events, so the copy is pure overhead on a path that runs every frame. I'll add a small read-only span type holding two const pointers, with begin, end, size and empty, and a FrameEvents method that returns the range found by lower_bound plus a forward scan. EventsOfFrame then becomes a copy of that span, so the two can't drift apart. I prefer this to returning a pair of vector iterators because a plain range works directly in a range-for. The span is only valid until the script changes, and I'll say so in the header.

The test should pin down that the span sits inside Events() rather than in a copy. It should check that frame 5's span begins at &Events()[1], after frame 2's event, and that its events keep script order. It should also cover the last frame, a gap frame, a frame past the end, and an empty script. For the empty script, events.data() may be null, but the offset is zero, so I expect an empty span.